The test that checks text work is done in proportion to its charge loops over nine heavy cases inside a single test. Several of those cases run until the evaluation budget ends, and in a sanitized build each of them is slow, so the one test as a whole takes a very long time. It also reports all nine cases under one name, which makes it hard to tell which case failed or is slow. I want each case to run and report as its own test, with a readable name, while the checks made for each case stay the same.

Today TextWorkIsDoneInProportionToItsCharge in the ZDMPRunMemory suite declares a local Row struct and a fixed array of nine rows, then iterates them under SCOPED_TRACE(row.what). For each row it loads a program built from made, kPrelude and editCallback(body + " 0"), fires the "work" event row.events times, and reads the unitsWalked and comparisons deltas from ZDMPTextWorkSoFar. It expects the error code to match. When the code is 18 it expects the instruction count to equal ZDMPRunBudget::kMaximumEvaluations. It checks the lower bounds on units and comparisons and the upper bounds of kUnitsPerEvaluation and kComparisonsPerEvaluation times the evaluations.

The problem is one of granularity. Most rows, from comparisons through key loops, deliberately spend the whole budget and end with code 18. That is slow under a sanitizer. Six of these in one test body make a single very long test, which can run into a per-test timeout. It also cannot be filtered or sharded, and a failure shows up only through the trace text.

The natural fix here is a value-parameterized test. I can lift Row out to namespace scope as TextWorkCase and add a name field that can be used as an identifier. A textWorkCases() function builds the vector, because the rows depend on marks() and repeated() calls and on runtime string concatenation, so they cannot be a constant initializer. A TextWork fixture deriving from testing::TestWithParam<TextWorkCase> carries the body unchanged, and INSTANTIATE_TEST_SUITE_P with the ZDMPRunMemory prefix keeps the suite name recognizable. Another option is nine hand-written TEST functions calling a shared helper. That would work, but it repeats the registration nine times, while the table form the code already uses maps directly onto ValuesIn. Splitting the table into a few groups would still leave slow tests bundled together, so that is worse.

Naming needs care. gtest parameter names must be alphanumeric or underscore and unique, so the descriptive what strings, with their spaces and commas, cannot serve. I'm adding short CamelCase names such as Compared, SearchesToTheEnd and AJoinOfManyPieces, and a lambda name generator returns info.param.name. I keep what for SCOPED_TRACE so failure messages read as before. Because ValuesIn copies the vector's elements, the std::string members are fine. Calling textWorkCases() from the instantiation means the marks() and repeated() helpers run when gtest registers the parameterized tests, not during static initialization. They are probably plain string builders with no dependency on other statics, but I should confirm that, and confirm they are declared before this point.

The anonymous namespace stays as is. TEST_P and INSTANTIATE inside it are fine. The explanatory comment above gets one added sentence saying each case is its own test because a run to the end of its budget is long in a sanitized build. The loop over events stays inside the test, since the session case with five events compares something across one loaded program, and splitting those events apart would lose that shared state.

The assertions themselves do not change. Each parameterized instance must still pin the exact error code, the full budget for code-18 cases, the minimum work, so that every case stays the heavy one it is meant to be, and the per-evaluation upper bounds. The per-event index stays streamed into each expectation. Any CI filter or timeout setting that names the old test will need updating to the new ZDMPRunMemory/TextWork.IsDoneInProportionToItsCharge/<Name> form.